When the test helper writes a STEP assembly to a scratch file, the STEP writer prints its transfer statistics through the default message printers. Every test that builds a fixture therefore floods the test log with writer chatter, which buries real failures and makes the output hard to read. Writing fixture files should be quiet. Failures must still raise the same "cannot write <path>" error, and the global STEP unit setting must still be set back to MM afterwards, whether or not the write works.

Right now `StepAssembly::write` sets `write.step.unit`, builds a `STEPCAFControl_Writer`, and throws as soon as `Transfer` or `Write` fails. The statistics come from the writer reporting through `Message::DefaultMessenger()`, whose printers send everything to the console. There is also a small ordering problem: the throw happens before `write.step.unit` is reset to "MM", so a failed write leaves that global setting on whatever unit the test asked for.

I'll save the messenger's printer sequence, clear it for the duration of the transfer and write, and then put it back. I prefer this to changing trace levels on the individual printers, because I don't have to know which printers are attached or what their levels are. A full copy and restore brings back exactly what was there before. To make sure the printers come back and the unit is reset even when the write fails, I'll store the outcome in a bool and throw only after both restores. Transfer and write still short-circuit as before. This isn't exception-safe if OCCT itself throws a `Standard_Failure` in the middle. An RAII guard would cover that, but for a test helper the straightforward approach is probably enough. I'll also rewrap the long `importOrFail` signature to fit the line width.

The importer and reader files get formatting-only changes, and the importer picks up the same Message includes. A test should check that a write still produces a readable file, that a bad path still throws "cannot write …", and that messages are printed again after a write.